In "Segment Edit", opening a segment file while another segment is already loaded costs too much memory. The grid keeps its copies of the old rows while the new file is read. With long segments (up to 100,000 rows), old and new data plus both grid copies are held at once. That threatens the goal of under 200 MB for the whole process. Opening should hold only one segment's grid copy at a time, whether or not the file opens.

Right now BitBtn17 runs files_->Open() through RunCommand. RunCommand commits typed cells, runs the command guarded, then calls ShowSegment. So skinStringGrid1 still holds every row of the current segment while the file is read into segment_. Only afterwards is it refilled. At the peak, the old grid copy, the old segment and the new segment all live together. The grid only mirrors the segment and is rebuilt from it in ShowSegment anyway. So I can safely shrink it to two rows (SetRowCount(2)) just before the open. If the open throws, RunGuarded still lets ShowSegment rebuild the grid from whatever segment_ holds.

I'll put this in a small OpenSegment method and bind BitBtn17 to it rather than changing files_->Open(). The file object shouldn't know about the grid. If FileListBox2 has no selection (ItemIndex below 0), I return before touching the grid, so nothing is cleared for no reason. This probably also matches the case where Open would do nothing. The benchmarks should check the peak RSS on reopen. They should also check that a row command like Add on an opened 10,000 or 100,000 row segment stays in proportion to the rows, with the opened segment fully shown again.